The restart delay travels from the terminal to its sink as a bare int of milliseconds. Nothing stops a caller from passing seconds or some other unit by mistake. The delay should carry its unit in its type all the way from the terminal to the sink implementations and the test recorder.

Today TerminalSink::Restart takes an int named away_ms. Terminal::RestartInto forwards either options_.restart_delay_ms or the value that session_->TakeVanish() hands back. SimLoop stores the int in away_ms_ and turns it into a duration only at the point of use, with milliseconds(away_ms_). The unit lives only in the names, so every hop is a chance to mix it up. I want the parameter to be std::chrono::milliseconds end to end. That way SimLoop::AdvanceRestart can add away_ directly to a TimePoint, and the conversion in the middle of the chain goes away.

The options field stays an int for now, so the one-argument RestartInto overload wraps it in std::chrono::milliseconds at the boundary. TakeVanish has to return std::optional<std::chrono::milliseconds>, which means the session code probably needs adjusting too. Both the terminal header and the recording sink need to include <chrono>. The recording sink keeps its -1 sentinel for "never restarted", now as milliseconds{-1}. The vanish test should assert that last_away equals std::chrono::milliseconds(2500). It should also still check that the sink saw two restarts.